The AI momentum index gets slow on long price histories. For every bar it looks for the k nearest earlier bars in (RSI, close) space. Even with the current shortcuts it still walks the whole candidate range, so the total cost grows roughly with the square of the series length. I want the indicator to stay fast on long series while giving exactly the same output as today, bar for bar. That includes series with undefined (NaN) RSI values, negative or near-zero closes, and tied distances.

Today `MomentumSearch` does an exhaustive scan of candidates `tl .. i - tl - 1` for each bar, with three savings. It precomputes per-block RSI and close ranges over fixed 64-bar blocks and skips a block when its floor exceeds the current bound. It seeds the selection from the previous bar's neighbours. It filters by the RSI term before paying for the close division. The per-bar work is still linear, though, because every block's range is tested and every surviving block is read. As the candidate set grows with i, the whole run stays quadratic. The blocks are also laid out by time, not by position in feature space, so on trending data a block's close range is wide and seldom prunes.

I want a spatial index: a k-d tree over (RSI, close). Its shape is fixed at construction by median splits over every bar that will ever become a candidate. Candidates only ever join in index order, so there is no need to rebuild: each joining bar widens the boxes of its leaf and its ancestors. A box then only covers joined bars and prunes as tightly as a tree built on them alone. A fixed complete binary layout (node v with children 2v and 2v+1) keeps it cheap. With a leaf size of 16 and leaf members sorted by index, the joined members of a leaf are a prefix. The split axis should follow whichever feature spreads wider in distance units, scaling the close's relative spread by 10 against the raw RSI spread.

The prune floor has to stay a true lower bound, and monotonicity of correctly rounded operations gives that at box edges. The old code only bounded the close term when `close_min >= 1e-10` and c > 0. I can extend this to boxes lying wholly on one side of zero, either all ≥ 1e-10 or all ≤ -1e-10. There I take the smaller of the terms at the two close edges when the bar lies outside the box, because on the negative side I am not sure which edge is nearer in relative terms. Squared distances can be infinite but must not be NaN, and the new heap must never be offered NaN. So bars with NaN RSI are kept out of the tree in their own ordered list, since they rank after every number. That produces special cases. If bar i's RSI is NaN, every distance is NaN and the answer is simply the earliest k candidates. If fewer than k numeric members have joined, the answer is all of them plus the earliest NaN ones.

The selection itself moves to a heap-based structure (`NearestHeap`). Its bound tightens after each leaf, which suits tree search better than `NearestK`'s restart-near-last approach. The search is depth-first with the nearer child pushed on top. A fixed stack of 2·64 entries suffices because the depth is logarithmic. Inside a leaf I compute all squares branch-free first so the divisions overlap, then offer them. In the other file I probably also want a cheaper next-double step in `widest_square`, because the tighten call now runs once per leaf.

The caller changes too. It builds the tree over bars tl .. len - tl - 2, or an empty range when `2*tl + k >= len`, and joins bars up to i - tl - 1 before each query. `nearest` returns indices sorted by bar, so the mean is still summed in bar order and the old call-site sort on `Neighbour` goes away.

Tests should compare against a brute-force reference on random series. They should pin down NaN RSI runs, both on the querying bar and among candidates, closes crossing or near zero, huge relative moves giving infinite squares, and exact ties at the k-th distance, since tie resolution must match the old selection and still needs a check. They should also cover the short-series case where no bar qualifies.